In "Choose a template" mode, a template card's height should follow its width: the board miniature on top and the name and grid size in a footer below. Today the card can be laid out much shorter than its width calls for, and the miniature gets squeezed to almost nothing, so the user sees little more than the name strip. Each card should stand at the height its width asks for, with the miniature taking most of that height. A small card should still show its footer sensibly and not spill outside its bounds.

Right now the card builds a QVBoxLayout on itself. The preview has stretch 1 and a footer widget with a fixed kFooterHeight sits under it. The card overrides hasHeightForWidth and heightForWidth (width / kAspect), but a layout installed on the widget takes part in the size negotiation. Its own height-for-width and minimum size, taken from the children, can override what the card reports. The likely outcome is that the parent gives the card a height close to the footer plus whatever little the preview reports, and the miniature collapses. I could try to tune the layout, say by overriding the layout's heightForWidth or setting minimum heights on the preview. That would be fighting the layout over a question it should not be answering.

So I'm dropping the layout on the card. The footer becomes a member, footer_, which still owns its QHBoxLayout for the name and size labels. The card places both children itself in resizeEvent. The footer is clamped to the smaller of kFooterHeight and height(), anchored at the bottom, and the preview fills everything above it. At a tiny height the footer shrinks and the preview gets zero height, never negative. Without a layout the card no longer gets a sizeHint for free, so I supply one: 280 wide at heightForWidth(280). The header needs the sizeHint and resizeEvent overrides and the new footer_ pointer.

The test should pin down the behaviour in the detail view once the cards are visible. The first card's height should equal heightForWidth(width()), and its preview should be taller than half the card. The check should use QTRY_VERIFY, since layout settles asynchronously and the cards list may be rebuilt, so it should re-fetch the first card after waiting.